Carrying metadata into a converted WAV reads every kept chunk's whole payload into memory, and then builds the leading and trailing chunk runs as byte buffers before the header is composed. A file with large chunks, such as a big iXML or ID3 block, can cost a lot of memory for bytes that pass through untouched. Only chunks whose contents really change should be held. Everything else should be copied from the input while the output is written, and the header must still state exactly the bytes that follow it. Separately, an iXML that gives only the low halves of its sample counts should still have its timeline moved.

Today `CarryMetadata` returns a vector of `CarriedChunk`, and each one owns a full copy of its payload. Any chunk that is not dropped and fits under `maxChunkBytes` is read from the source in full. For RIFX input, `TakeFromBigEndian` then filters each chunk: text chunks are kept as they are, LIST INFO has its inner sizes rewritten little-endian, and anything else is thrown away. `MoveTimeline` adjusts the timeline chunks. After that, `SerializeChunks` joins the kept chunks into one byte vector for each side of the data, and `ComposeWavHeader` takes the leading vector itself. So every carried byte sits in memory at least once, usually twice, even though most chunks are copied word for word.

Only a few chunks actually change on the way through. bext, cue, smpl and iXML hold frame positions. LIST adtl does too. For big-endian input, LIST INFO needs its sizes turned round. I want to hold only those, under a budget of their own, and record the rest by source offset and size so they can be copied from the input in fixed-size pieces while the output is written. The classification needs the LIST form, so I read just the four form bytes instead of the whole chunk. The RIFX rule remains in place: only text chunks and LIST INFO travel from big-endian input. I considered simply raising or lowering `maxChunkBytes`, but that trades dropped metadata against memory and fixes neither. Streaming the pass-through chunks keeps their metadata without the memory cost.

The header no longer receives the leading bytes. It gets only their count, from a function that sizes the carried chunks on one side, and it reports where in its bytes the leading chunks belong. For the canonical header that spot is simply its end. The caller writes the header bytes up to that point, then the leading chunks, then the rest. The conversion code has to follow this split. The `DataResult` and prepare-result rework in that file is separate and probably needs its own look.

The edge that worries me most is agreement between the counted size and what actually gets written. Pad bytes for odd chunk sizes, held payloads that changed length, and chunks whose source read fails partway all have to produce the same total. If they don't, the header lies. The writer should report failure, not write short. The held budget needs a sensible fallback when it runs out. Dropping the chunk is probably right, since copying a stale timeline chunk would be wrong.

For iXML, a writer may emit `BWF_TIME_REFERENCE_LOW` or `TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO` with no matching high field. In that case the low value is the whole count and should be rescaled like any other. At 44100 to 48000 Hz, 88200 should become 96000, 441 should become 480, and the stated rate should change with them.

In the tests, the `Carry` helper needs to rebuild what the output receives. For held chunks that is the stored payload; for the others it is the slice of the input at the recorded offset and size. That way the existing order, big-endian and iXML expectations keep checking the real output bytes. The valid-output test should write both sides through an in-memory sink, check that each length equals the counted size, insert the leading bytes at the header's reported position, and confirm the reader sees the same chunk ids. The new low-halves-only iXML case goes alongside the other iXML checks. The fuzz harness should do the same count-versus-written comparison on every accepted input.